When a fault happens in code that the module's call-frame tables describe, the tracer gets exact frames from the tables only until it reaches a frame whose code no table covers. Above that point only the candidate heuristics remain, even when a higher return address points back into covered code. This misses outer frames the tables could give exactly. An example is main above D when C has no table. It also lets the heuristics guess where exact answers were available. The trace should go on with the tables above such gaps and report those outer frames exactly.

Right now FollowCallFrames walks the tables from the thread's registers, or from a dispatcher context, and stops where the tables stop. Those frames become TExactStackSlots. That type has a single Low bound and the sorted return-address slots. Every slot from Low up to the outermost RA slot is marked as either frame or no-frame, and everything else is open. TraceStack runs the phases once on one TTracer. Nothing ever starts the tables again from a higher return address, so after a table-less frame such as C the trace relies only on candidates. They can link C and D but not main, because no call in D's caller leads there.

The tables need a known esp and eip to start again. A return address found in a stack slot gives both: eip is the return address, and esp is the slot plus 4. The tracer only learns which slot is real after a full pass, once the candidates have linked the chain. So I want a second pass. Once the first trace settles, I look through Items from the outermost inward. I take the innermost item above the decided top that was read from a stack slot (so I have to record Slot on TInternalStackItem in AddCandidate), is not TopItem, is not AtInstr, is still open in Exact, and whose AfterInstr-1 lies in an FDE. I append that slot to a resumeSlots list on TTraceThread and trace again. The retry loop in TraceStack keeps the phases unchanged. It swaps tracers with std::optional::emplace, so each pass starts clean and the only state carried over is the thread and the shared work record.

Another option is to go on walking inside the first pass from the candidates. That would be circular, because the candidates are what I would be resuming from. The re-trace also lets the exact frames from the resumed walk constrain the candidates above, which is the point. The cost is extra passes, so I cap them with kMaxResumedWalks, stop once work.budgetExhausted is set, and charge each resumed walk against the remaining kTraceWorkBudget through Spend.

For the resumed walk, I add the resume frame itself as a TExactFrame marked Resumed, then run WalkCallFrames from the registers I built. A frame-pointer row needs ebp. The callee usually saved ebp right below the return address, so I read slot-4 and use it only if it lies between slot and stackTop. I skip a slot that is not strictly above the last frame's RaSlot, lies outside the stack bounds, fails ReadDword, or does not pass PlausibleReturn. I also respect kMaxStackItems. ResumeSlot refuses to pick a slot when there are no tables, when a prepared stack is used, or when the registers lack eip or esp. It only looks above the larger of Exact.Top() and the last resume slot, so every pass moves outward and the loop ends.

TExactStackSlots has to change as well. The slots between the lower walk's top and the resumed frame are not decided, so they must stay open. I replace Low with sorted spans. A new span starts at the first frame and at each Resumed frame, and it runs from CalleeEsp to the highest RaSlot in that walk. At finds the span by upper_bound and answers open outside it. Top() exposes the outermost RA slot for ResumeSlot. TExactFrame gets the Resumed flag.

The test should use tables for B, D and main but not C. B faults with esp at x, C's call of B is at x+0x10, C's saved frame pointer is at x+0x14, D's call of C is at x+0x18, and a return into main is at x+0x20. The expected names are B C D main, and exactFrames should be 3: B from the first walk, then D and main from the resumed one. The FrameTables helper needs a procedures parameter so the test can pick which functions have tables.